H2GC, the gene-content heritability routine, only accepts an A22-inverse record whose method is 9. Any other method, such as the generalized inverse of method 3, stops the run with "Wrong option Create Inverse", even though that method is valid elsewhere. H2GC should invert A22 by whatever method the record names, as the rest of the genomic code does. An unknown method should still stop the run.

Today H2GC checks `genomic_opts().A22i.which != 9`, prints "Wrong option Create Inverse" and stops. Otherwise it copies A22 into A22i and calls `dense::GETINVERSE` with `tol_ginv`, keeping a `rank` that it later reuses for the per-heritability coefficient inverse. The routine hard-codes a single path, so it ignores every other method the record can name. I could add a switch in H2GC, but that would duplicate the dispatch the project already has. So I call the shared `create_inverse(A22i, A22, which)` from the grm inverse header and let it pick the method. It probably also reports an unknown code with the same "Wrong option Create Inverse" message, which I still need to confirm. Once the A22 inverse stops using `rank`, I declare it inside the loop, next to the `GETINVERSE` call on C.

The test should pin down three things. Method 3 on a small full-rank 3×3 A22 should print its rank line, "    rank:            3". A22i should match a dense inverse of A22 to 1e-14, compared column-major. Method 0 should stop with " Wrong option Create Inverse", so the guard survives the move.